The database service test is longer than it needs to be. It spreads related checks over separate assertions and puts a comment on a line of its own. The comment on the helper that writes test files no longer describes it well: it talks about umlauts in names and does not say what kind of path comes back. The test should be shorter and easier to read, and it must check exactly what it checks now. Failure output must still show the useful values, and the helper comment should match its actual behaviour.

The test opens a real SQLite file placed in a folder named "Grün" and checks that the engine is DbEngine::kSqlite and that the database is not read-only. It then creates and fills USysLock, reads back "Jürgen", checks HasTable for an existing and a missing table, deletes all rows, and expects a failing DELETE to leave "no such table" in err_. Two pairs of facts are each checked with two assertions, which makes it read like a list of lines rather than the few things it actually checks. The same tidying is happening in the neighbouring file-system tests, so this one should follow the same style.

I plan to merge the engine and read-only checks into one EXPECT_TRUE, and the has_row and value checks into another. Merging loses gtest's automatic printing of each operand, so I stream value into the failure message. That way a wrong or missing row still shows what came back. I considered keeping EXPECT_EQ for the value because of its nicer output. One condition plus the streamed value is enough, though, and it matches how the HasTable lines already combine the call and its result. The remark that the error text is the driver's own moves to the end of the failing Execute line. Its point still matters: the "no such table" check must come right after that call, before anything else writes to err_.

The Put comment needs rewording. It should drop the note about umlauts, since the name is just a relative "a/b" path and the umlaut case is the test's own concern. It should say that the returned path is probably in the Windows form that Open expects, and it should say "(if any)" for the content. I still need to check the body of Put to confirm both claims before I write them down. The behaviour the test pins down stays the same throughout: the umlaut folder, the umlaut round trip, HasTable both ways, the empty result after DELETE, and the driver's diagnostic.